The simulated bus gives tests no way to see how many transfers a unit actually received through the driver. A test can check the results of reads and writes, but it cannot check how many reads, writes or FCP transactions hit the unit. Tests need a per-unit tally by transfer kind, and the tally should include transfers that a fault rule intercepted.

Today `SimBus::transfer` works out the kind of each transfer, looks up the fault rules for that kind and then serves the request, but it keeps no record afterward. Tests can read back data and the accepted-transfer mask, but they cannot tell whether the driver issued one block read or several quadlet reads. I will give each `UnitSlot` a counter with one field per `TransferKind` other than `Any`. I will increment it just before the fault lookup, so faulted transfers count as well, and expose it through a const, locked accessor that returns nullopt for an unknown serial. It mirrors `acceptedTransfers`.

The count lives on the slot, not on `SimUnit`, so it is probably not persisted. `TransferKind::Any` is not a real transfer and adds nothing. I will also reformat a few long one-liners I pass on the way. A test should pin the exact per-kind counts after the coefficient read and write sequence.